The fake platform in our tests records each open and save call, and tests read the requested file dialog from that record through a field called `spec`. The name says nothing about what it holds, so assertions such as reading `.spec.title` or `.spec.filters` in the link, email, theme, session and publish tests are harder to follow than they should be. The record should expose the dialog request under a name that plainly says it is the file dialog. The same checks and outcomes must stay exactly as they are.

Today the tests fetch a recorded call with something like `f.platform.CallsOf("open").at(0)` and then read `.spec` to check the dialog's title, filters, folder, default extension and `askOverwrite`. In this file that covers the hyperlink browse ("Link To" with "*.html" as the first filter), saving and opening email files ("Save Email", "Open Email") and deleting an email file ("Delete Email"). The value is a `FileDialogSpec`, so `spec` echoes the type name rather than the role. I want the field called `fileDialog`, so that `CallsOf("save").at(0).fileDialog.defaultExtension` reads as what it is.

This is a pure rename, so no behaviour moves. The recorded-call struct in the fake platform needs the field renamed, and I still need to check where it is declared and filled. After that, every test that reads `.spec` has to follow: links, theme, small inserts, publish dialog, lists, file keys, media and sessions. I am not keeping `spec` as an alias next to the new name. Two names for one thing would let new tests drift back to the vague one. The compiler will point out any use I miss. For consistency I also rename the local `FileDialogSpec spec` variables in `OpenEmailFile` and `SaveEmailFile` to `fileDialog`. The theme test comment that says "the dialog spec too" gets reworded as well, so the old word does not linger.

No new test is needed. The existing assertions already pin the titles, filter counts and patterns, default extensions, folders and the `askOverwrite` flag tied to `existingFile == 1`. Each of those must pass unchanged under the new field name, and `f.platform.Done()` must still hold after each scenario. That shows the rename altered only naming and not which calls are recorded or in what order.